The media code does not build on macOS, because the X11 monitor lookup needs Xlib and XRandR, and those do not exist there. The lookup should compile on Apple platforms and report that no X11 monitors are available. The Linux behaviour must stay unchanged.

Today x11Monitors opens the named X display, reads its monitors through XRandR, closes the display and returns the list. The file includes X11/Xlib.h and the Xrandr extension header unconditionally, so any macOS build fails on those headers before it reaches this code. The function already returns an optional, and nullopt probably already means "couldn't query the display". Returning nullopt on Apple therefore fits what callers expect, and they need no special case.

I'll guard the includes and the whole body with __APPLE__. The Apple branch gets a one-line stub with the parameter left unnamed, which avoids an unused warning. I prefer this to dropping the file from the build, because callers keep linking the same symbol. The engine side will probably take screen geometry from QScreen on macOS instead, and I still need to check that. The build system also still needs a look, to be sure it doesn't link X11 libraries on Apple. A test could check that the stub returns nullopt on macOS.